Keyboard shortcuts sent by the end-to-end tests sometimes reach the program without their Ctrl, Shift or Alt. Under Wine a late pointer or focus event can reset the key state. The tests then fail far from the cause, or pass after doing the wrong thing. The harness should confirm that the program's thread really held the modifiers and took the key as sent, and report what it saw when it did not.

Today SyncInput sends only the tagged F24 key-up marker through the channel's Ask. It learns nothing except that the program's thread got that far. SendAll pushes modifiers, events and releases in one SendInput call and then calls SyncInput, so it cannot tell whether Wine's X11 driver overwrote the key state with the X server's view in between. What I need is a call that sends a batch of events followed by the marker, with the hook already in place, and gets back what the thread took. That means the modifiers its key state held at the marker, the number of key presses, and the last press's key with its modifiers.

In the header I declare an InputSeen struct and InputThrough, and SyncInput becomes InputThrough with an empty batch. The hook side still needs work. The Reply gains those fields. Keys get the marker tag in their extra info, so that keys the system posts itself are not counted. WM_SYSKEYUP must also count as a marker, because with Alt held the marker arrives as a system key-up. A test should check that a shortcut arrives as the last press with exactly its modifiers.